The rig model's local pi constant shares its name with the pi used by the kinematics and stroke-statistics conversions, which is being reworked across the project. The rig model's push-torque profile should keep using full-precision pi, unaffected and unambiguous.

PushTorque builds a half-sine push profile. While `into` lies in [0, push_length_), it returns peak_ times sin(pi * into / push_length_), scales the result by skew_ for wheel 1, and falls back to -0.3 for recovery when the base is zero. Pi here comes from a constant in the file's anonymous namespace, holding the full literal 3.14159265358979323846. The kinematics and stroke-statistics code are moving their degree/radian conversions from kPi to kPi5. What kPi5's value and purpose are is unclear to me and still needs a look. Whatever it is, a local kPi alongside that change invites confusion or shadowing against a project-level name.

I could switch this file to the shared constant, but the simulated torque curve should not follow the kinematics conversion's convention. Its value could shift the profile. So I keep the full literal and only give the local constant a distinct name. Behaviour stays identical. That includes the edge at `into` equal to 0, where sin gives 0 and the recovery value applies.

I still need to check that nothing else in this file refers to the old name. A test should pin down that torque at mid-push equals peak_ to double precision, and equals peak_ times skew_ for wheel 1.